The sentiment scorer run always swaps files with the outside scorer under the same two fixed names in the program folder. Two copies of the program sharing that folder can overwrite each other's input or read each other's scores. After a failed run the leftover files stay behind. The output is also trusted too easily. A short output fills some records and then fails. Extra lines are ignored, and text where numbers belong is stored as scores. Each run should use files no other run can hold and always clean them up. It should take the scores only when every record gets two whole numbers, and otherwise leave all scores unchanged.

Today RunSentiStrength writes the table to ScorerInputPath, which is always m_appFolder / "tmp.txt". It deletes any stale "tmp0_out.txt", runs the jar, and reads that output back. The input is removed only once the scorer has ended, and the output only after a successful read. So a timeout or a failed start leaves files lying around. Worse, a second instance in the same folder writes the same input name and can pick up the other's output as its own. Deleting a stale output first guards against an earlier failed run, but it does nothing against a run happening at the same time.

I want each run to own a distinct pair of names. I'll generate "tmp-" plus 16 hex digits from std::random_device and create the file with open(O_CREAT | O_EXCL). The exclusive create is what actually reserves the name, and the random part only makes a collision unlikely. On EEXIST I retry, up to 8 attempts. Any other errno stops at once and fails with a message that includes strerror. I'd rather not use mkstemp, because it puts the random part at the end of the name. The name has to keep its ".txt" ending, since the scorer derives the output as "<stem>0_out.txt". ScorerOutputPath therefore becomes computed from the stored input path, and both are empty before the first run. I still need to check that WriteScorerInput writes through ScorerInputPath so that it fills the reserved file.

For cleanup I'll split the work. RunSentiStrength clears m_scorerInput and calls a private RunScorer. Afterwards it unconditionally removes both exchange files and calls DoEvents. RemoveFile gains an empty-path guard, because a run that fails before reserving has no names. The "no tweet set" check moves from WriteScorerInput to the top of RunScorer, before reserving, so that case never creates a file. The early removes inside the scorer path go away.

ReadScorerOutput currently writes into m_records as it walks the lines. A short file therefore leaves the first records updated before it fails, and an overlong one passes silently. I'll make it all-or-nothing. First I drop trailing empty lines, since a final newline or blank lines carry no scores. Then results, meaning the line count less the header, must equal RecordCount exactly. Each line must have a tab, and the positive and negative fields must both be whole numbers: an optional minus and at least one digit. Only after every line passes do I copy the collected string_views into the score columns. The views point into the text read from the file, which is still alive at that point. The failure messages keep their current form, with the line index and the written-versus-expected counts.

Edge cases I'm watching: a file with only a header and zero records gives results of 0, which matches an empty table. An empty file gives lines.size() of 0 or 1, and trimming stops at one line, so results stays 0. A lone "-" is rejected. The third field after the second tab is still ignored, as before. The exit-code suffix is still appended when the read fails.

The header comment and declarations need updating. ScorerInputPath returns a reference to the new member, and RunScorer and ReserveScorerInput are added as private members. Tests should pin down several things. A short or long output leaves every score untouched. Non-numeric fields are rejected without partial writes, and trailing blank lines are accepted. Two consecutive runs use different input names. After success, failure, or a missing tweet set, no exchange files remain in the folder.